Each kept run on the response chart takes its colour and dash pattern from its position in the kept list. When a run is dropped from that list, the runs after it shift down and change colour. Users then lose track of which line is which. A kept run should keep the same look for as long as it stays kept, in the plot, in the legend and in the chart report.

At present `ChartSeries::DrawKept` loops over the kept runs and passes the loop index `i` straight to `frame_.style.KeptSetPoint(i)` and `frame_.style.Kept(i)`. The legend in `ChartScene::LegendEntries` does the same with `style_.Kept(i)`. So the look depends entirely on where a run sits in the list, and removing one run restyles all the runs after it. To fix this, the caller has to say which look each run gets. I am adding a per-run look list to `ChartInput`, with `KeptLook` falling back to the index when the list is empty or too short. `ChartScene` passes the list into `ChartSeries` by reference. I am not recomputing looks inside the series, because whoever keeps the runs is the only one that knows which run is which.

The `looks_` reference has to outlive the series. It does here, because the list belongs to `input_`. In `DrawKept` I use the same guarded lookup. `ChartReport` paths also record `look`, so tests can check the styling. A test should drop a middle run and confirm that the remaining runs keep their looks in both the drawn paths and the legend. It should also confirm that an empty list keeps the current index-based behaviour.